When a window handler fails partway through an event in the trace tool's script runner, the failure does not stop the script at that event with a message naming it. The wanted behaviour: print the trace of what ran up to the failure, then stop the script with a failure message naming the place and the event. Also, the long-edit warning should not write raw event text to stderr, so control characters in it cannot reach the terminal.

Right now runStep applies the event and then prints either the recorder's trace or the end state, then checks the quiz. A handler failure is probably captured somewhere inside the controls rather than propagating. I take it through HandlerFailure::take() just after the event runs. Taking it before printing, and throwing only after, keeps the partial trace visible, and the test relies on that: it wants "EdBitChange ends, EdBit \"0101\"" in the output but no "3. click Blau". I throw a ToolFailure with code Failed rather than reporting straight to err_, so the caller decides the exit status and the steps that follow are not run. The message has the form "<where>: event '<step>' failed: <description>". I pass the step text through printableText and put the error into words with HandlerFailure::describe. The quiz check comes after the throw, so a failed event never counts as a guess.

The warning in warnAboutLongEdit streamed event.text and its left(room) prefix raw. Now both go through printableText, and the count comes from characterCount instead of the room value. The test should pin down the exact failure message, the Failed code, the partial trace, that the next step is skipped, and that the handler runs it was nested in were all left, so active ends at 0.